The test helpers carry wrapper code that adds little. There is a multi-line shadow map factory, a world helper for adding a box, and a texture fixture class used by a single test. I want them tightened or inlined so the tests read directly and there is less fixture scaffolding to maintain, with no change in behaviour.

In the shadow test fixture, shadowMap() spells out std::unique_ptr<ShadowMap> as its return type and takes four lines to return std::make_unique<ShadowMap>(debug.get(), &world->depth, world->level.get()). A deduced auto return gives the same type, so one line does it. Callers keep the same unique_ptr, and the arguments and their order stay exactly as they are.

This is part of a wider trim of test helpers. The world's addBox wrapper, which only forwarded to addMesh with boxArrays and a translation, goes away. Its caller in the animated object test must then call addMesh with boxArrays({1, 1, 1}) and an identity matrix, since the centre was {}. The TextureTest fixture collapses to an alias for GlTest, and its save helper and TempDir move into the one test that uses them. The save step there becomes an ASSERT_TRUE rather than EXPECT_TRUE. No new test is needed: the existing shadow, animation and texture tests should pass unchanged, which shows the refactor kept their behaviour.